The compressed-file read stream can only be opened on a path, so bytes already in memory, such as an archive member or a download, must first be written to disk. I want to open the same stream directly over bytes in memory and have it behave exactly as the file form does.

Today CStreamFactory only offers CreateReadableCompressedStreamOnFile, taking a COrvelFilePath and optionally a start position. The compressed-file fuzz target has to make a scratch folder, write each input there and open it by path. That is slow and adds file system noise to every run. I'll add a memory overload next to the file ones. It copies the bytes into a shared, const vector, so the caller's buffer can go away and clones can share one copy. It then builds CReadableCompressedStreamOnFile from that copy at position 0 and hands it out through HandOut, as the file form does. That class needs a constructor taking the bytes, probably backed by a new readable memory stream whose Seek and CopyTo failures match the file stream's.

For edge cases, a null out pointer returns E_POINTER. Null data with a nonzero size returns E_INVALIDARG and clears the out pointer, while null with size zero is an empty stream. The fuzz target switches to the memory form, and its decompressed limit shrinks. A test should check that file and memory agree on IsCompressedFile, the Stat size, the content read through the stream and a clone, and a seek past the end. It should cover compressed, plain, truncated and empty input.